The benchmark does not cover the new statistics tab. Nothing measures how long the tab takes to show a busy month or a whole year of a long history. Nothing measures how long exporting a year's order lines to CSV takes. These are the heaviest reads the shop will do, so they need numbers next to the other screens.

Running the full benchmark also takes a long time. I want to be able to name part of an action on the command line and run only the matching screen actions, so that one slow case can be checked quickly.

Today the benchmark takes exactly one argument, the data folder. Every run does all of it: scrolling, the screen actions for each history, a scan during a backup, sales during a backup, the program probe and the rekey. Its tab enum stops at Providers, so the statistics page has no index. The picks it reads from each history hold barcodes, bills, purchase days and the busiest day, but nothing about months or years.

To load the statistics tab realistically I need two periods. The first is the busiest month of a history, found by grouping orders on the first seven characters of order_time. The second is the last whole year, taken as the year of the latest order minus one, so the year is never cut short. For that year I count the orders and the order lines joined through order_guid over the full text range from January 1 to December 31. These counts let each timed action check its own result, and they go into the summary line. ReadPicks should fail when there is no valid month or when the year has no orders, because then the checks would mean nothing.

The screen action follows the SwitchTo pattern: start from the checkout, then time making the tab current. The period kind and date are set in the setup step, and only when they differ from what the widgets already hold. Each change reads the period at once, and that read should not land inside the measurement or repeat on every run. The setup also clears lb_orders, so the done check waits for the label to show the expected order count. I give the month a 100 ms budget and the year 300 ms. I still need to check that the tab really reads again on being shown and does not rely only on the widget change signals. If it does not, the label would stay empty and the action would never finish.

The export is a separate function rather than another screen action. It only makes sense on the ten-year store, encrypted. It takes seconds per run, so it gets 5 repetitions and a 3000 ms budget. The save dialog is answered through MessageBoxes::SetNextFileName, and success is judged by the last box shown, which must read "导出成功\n共 N 行" with the line count from the picks. The setup drains TakeShown so that earlier boxes cannot satisfy the check. On failure the function prints stockDb.LastStatement(), which helps when the export query breaks. It takes its picks from histories.back() but opens the kTenYears store, so I must confirm that the last history is the ten-year one.

For the filter, an optional second argument becomes a substring, and the usage text mentions it. TimeScreens skips every action whose name does not contain it. QString::contains with an empty string is true, so with no argument nothing is skipped. When a filter is given, the scrolling, backup, probe and rekey parts are skipped entirely. The year export runs whenever its fixed name contains the filter. The data recipes do not change, so kDataVersion stays as it is.

Most of the checking is built into the actions, since each compares its visible count against the picks. I still want to run the benchmark with "statistics" as the filter and with part of the export name, to see that only those rows appear. The join over orderdetail depends on the order_guid index, which the store tests should confirm is actually used.